Pausing the game today only freezes it and shows a large caption. A click or the pause key plays on, and there is nothing else the player can do from there. To leave the level, quit, rebind a key or change a display option, the player has to leave the game or edit the settings file by hand. I want a real menu over the pause. It should be usable with the keyboard, the mouse or a gamepad. It should offer playing on, leaving the level (except on the level-selection screen) and quitting, and it should let the player change settings there without breaking replays.

Right now `Paused()` reads the pause binding, the focus loss and a left click that lands inside the window, and it hands all three to `CPause::Step`. When the pause has just ended, it clears `fireReleased` if that happened by a click, so the same click does not also fire. It then returns whether the game stands still. Nothing else happens while paused. The pause key and a click are the only ways out, and the render side draws a scaled caption over the backdrop.

The need is a menu that owns the paused state. I want the existing pause rules left intact for getting into and out of the pause, so `CPause` still decides when the game stops. The menu takes over the frames in between. The pause rules only see the frame when the game is not yet paused, when no menu exists, or when the pause key is pressed and the menu is not capturing. The capturing check matters: while the player is rebinding, the pause key has to reach the menu as the key being bound, not toggle the pause. When a menu exists, a click no longer ends the pause, because the menu needs clicks for its items. On entering the pause I open the menu and tell it whether leaving the level makes sense, which it does not on `kSelectionLevel`. When the pause ends through the rules, I close the menu. Every other paused frame goes to the menu's step, and its answer is acted on in `Obey`.

`Obey` ignores `MenuCommand::None`. Any other command closes the menu and turns the pause off directly. The click that chose "play on" must not fire, so `fireReleased` follows whether the left button is still held. Leaving the level sets the world to the selection level, and quitting asks the kernel to kill all tasks.

`ForMenu` translates the frame into the menu's terms. Up, down, left and right come from the player's own movement bindings, plus the arrow keys, the hat and the left stick, looked up once by name through `FindInput`. Confirm is Return, Enter or pad A. Escape is its own flag, and back is escape or pad B. The pointer is scaled from the cursor's size to the frame's pixels with y flipped, since the menu lays itself out from the lower left. I guard both divisions with `std::max(1, ...)` for a zero-sized window. `pointerMoved` compares against the last position, and that position starts at -1 so the first frame counts as a move. For rebinding, `pressed` is the lowest-numbered input down this frame, or stays negative. I also hand the menu the frame size so its hit-testing matches what the renderer lays out.

Other pieces come with this. The header needs the menu include, the two new members and the pointer fields. The display toggles need registering among the input task's settings. The application probably has to create the menu, switch its saving off during playback, record the display toggles alongside the bindings, and delete the menu at shutdown. The pause drawing has to draw the menu when it is open. The bindings probably need a key reset and setting names for the menu's rebinding page. All of that still needs a look as I wire it.

Tests should pin down several things. Pausing opens the menu, with leave-level offered only off the selection level. A click during the pause does not unpause when a menu exists. The pause key while the menu is capturing goes to the menu and does not toggle the pause. Each command leaves the pause off and the menu closed. Leave-level lands on the selection level. A held button after "play on" keeps fire suppressed. The pointer conversion flips y, with the top-left corner mapping to `kFrameHeight - 1`. `pressed` reports the lowest input that is down.